Each instance child gets only its parsed formula. There is no way to have the reader count an instance's structural features (prefix blocks, clauses) while parsing and hand them to the processing step. We want a run to be able to ask for features on every instance, so the child can print or use them without reparsing the file.

Today the InstanceProcedures struct in this header carries a process callback that takes only a QbFormula pointer, plus a cleanUp hook. The child setup copies that bare function pointer. The QDIMACS parser already has the formula's blocks and clauses in hand as it reads, so counting features there is cheap. A separate pass over the finished formula would be a second walk, and it could not see the clauses after an empty one that the formula itself does not keep.

I will widen process to take a const InstanceFeatures pointer, which is null when features were not asked for. I will add a features flag, false by default, to InstanceProcedures, so the choice travels with the procedures. A forward declaration of InstanceFeatures is enough here. The child setup should then hold a pointer to the whole InstanceProcedures instead of the bare callback, so that it can pass the flag on to Qdimacs_parseFile. mainProcessingProcedure has to follow the new signature and print the features text when it gets some. A test should pin down that process gets null with the flag off. It should also check the counts when the flag is on, including a file with an empty clause followed by further clauses.